If the Export window is opened while another program holds the database file, it waits and lists the sites once the file is free. If the user renames the selected site in the main window during that wait, the window later says the site is gone and does not preselect it, even though it still exists under its new address. The window should follow the user's own rename: preselect the renamed site and say nothing is gone. Real deletions, or another site taking the id, should still be reported.

Today `Show` hands the main window's row, as a `ShownRow` of id and shown address, to `openWindow`, which passes it to `PopURLs_Open`. When the read meets another program's lock, the retry lambda given to `cDB::ReadAgainLater` captures that `ShownRow` by value. The retry then matches the row with `popUpRowOf(site)`, which checks both id and address. `SiteRenamed` only updates rows already in `PopURLs`, and the list is still empty while the retry waits, so a rename in that time reaches nothing. The captured copy keeps the old address, `popUpRowOf` returns -1, and `siteGone` tells the user the site was deleted.

I could make the match ignore the address. But the address check is there on purpose: it stops the window from treating another site that took the same id as the one the row showed. So I keep the match strict and make the remembered row follow renames instead. The row moves into a member, `mPreselect`, set in `Show` before `openWindow`. `openWindow` and `PopURLs_Open` lose their parameter, and the retry lambda captures only `this`. In `SiteRenamed`, if `mPreselect` has the same id and shown address as the renamed site, its address becomes the new one. Matching on both fields means a rename of some unrelated site that happens to reuse the id is not followed. The header declarations and the comment on `PopURLs_Open` need updating to match. An id of 0, meaning no site was selected, still goes to row 0 with no message.

The existing test for a window opened while the file is held should get a new case. After the other program commits, the user renames the site through the main window's `LSTURLs` editor, and the test checks that the database holds the new address. Then no "gone" message should appear, and the opened window should work on that site just as in the unchanged case. The deleted and replaced cases must still report the site as gone.